The configuration file has no way to describe the host link's mapping table. Users need a `[host]` section with `variables`, `constants` and `commands` that the loader checks as strictly as every other section. A mistake here should stop loading with one line naming the file, the line and the field path, for example `host.variables[1].vid`. This matters because a bad mapping is otherwise found only when the host talks to the equipment. The bad-configuration cases should cover misspelt keys, missing points or routines, VIDs inside the default table's range, duplicate VIDs, bad classes, constants outside their limits, undeclared command arguments, and the reserved RUN command.

The `bad_configs()` table pairs a configuration snippet with the single error line the loader must give. `FILE` stands for the path. The table now stops at the datalog cases, ending with the empty `database_path`. The loader's `kSections` has no "host" entry, so the table cannot yet say anything about `[host]`. Now that the loader reads that section, every rejection it makes should have a case here. The existing `BadConfigurationGivesOneLineNamingFileLineAndField` test runs each entry, so a new case costs no new test code.

I am adding one case for each rule. A misspelt `variable` should get the same "did you mean" hint as other sections. The test should also fix that the field path carries the `host.` prefix. That prefix is why `for_each_record` gains a prefix argument, since these arrays sit under `[host]` rather than at the root. A variable must name a digital, analog or string point. Its VID must lie in 4000..2147483647, clear of the default table the host link builds for the standard vocabulary. Its class must be "SV" or "DV". Within the variables, VIDs must be unique. A constant's default must lie within min..max, and a constant may only sit on a digital point, so a string point is refused. A command must name a configured function. Every `{placeholder}` in its args must be one of its params. Its rcmd may not be RUN, which the host link keeps for itself.

The line numbers are the detail easiest to get wrong. For a duplicate VID, the error must point at the second entry, on line 5, and at `variables[1]`, not at the first occurrence. Single-line inline arrays report line 2 or 3 depending on the lines before `[host]`. For the args case I use two placeholders, `{PPID}` and `{LOT}`, with only PPID declared. That way the message must name the undeclared one, not just the first one it meets.

Beside this file, the loader needs the new key lists, `kSections` needs "host", the builder needs the `HostTable`, and `write_host_table` writes it to the equipment's database file. The positive path belongs in the separate loader test that checks defaults such as class "SV" and name falling back to the point. These cases pin down only the exact text of each rejection.